Several test files each carry their own copy of the same helpers: an object that stands in for a window and collects worker-thread messages, and a guard that caps file size to imitate a full disk. The copies have drifted. One shared version should serve them all.

In this reader test, TWindow is a QObject whose event() accepts TWindowMessage events and stores only those with Msg == WM_COMMTHREAD, as wParam/lParam pairs. Params(wParam) returns the matching lParams. The save-file test has a near-identical TMessageSink that also stores msg and adds Ended(). Two DataFile/SaveFile tests each have their own RLIMIT_FSIZE guard, and only one of them reports through Set() whether setrlimit worked. I want a single message sink in a shared test header, and here I keep the name TWindow as an alias for tz8::reader::test::TMessageSink. That way the rest of the test, which uses messages and Params, stays the same, as long as the shared type keeps those members.

The edge case is the WM_COMMTHREAD filter. The save-file copy records every message. If the shared sink does the same, any other Msg posted with a matching wParam would now show up in Params. I still need to check whether the comm thread posts only WM_COMMTHREAD, or whether the shared sink should filter. The existing READ INFO and READ DATA tests should pass unchanged, and that pins this down.